The limiter and the level probe are slower than they need to be. `limiter_process` branches on every sample, and that branch is hard to predict on a signal that keeps crossing the threshold. `level_probe_process` walks every sample of every block even though most blocks produce no reading. Both should get faster. Their results must stay bit-for-bit the same, including NaN, infinities, odd block lengths and every counter position.

Today `limiter_process` loops over each sample. It maps x above `threshold` to (x − t)·s + t, maps x below −t to (t + x)·s − t, and leaves everything else alone. I want to process groups of four with the `simd` helpers. For each group I compute both knees, then pick the upper knee where t < x, the lower knee where x < −t, and x otherwise. Leftover samples go through the existing scalar loop. Choosing the knee with a mask avoids the mispredicted branch. This needs a `select` in the simd header, on both the SSE and the portable path. It also relies on `less_mask` setting every bit in a true lane, so I will state that in its comment. NaN compares false both ways, so it passes through unchanged, as it does in the scalar code. The knee values computed for lanes that are not chosen are thrown away.

For `level_probe_process`, the first reading can only land at index period − counter. If that index is negative, or at least n, the block holds no reading. In that case I add n to `counter` and return, which is exactly what the walk would have left. I do the subtraction in int64 so it cannot overflow. The test should check both functions against their per-sample definitions. For the limiter, that means several thresholds and ratios, lengths that exercise both the vector groups and the tail, and NaN and ±inf. For the probe, that means periods and starting counters that put a reading anywhere in a block or nowhere, checking both `out` and `counter` after every block.